The plug-in host still names things after "XTension": the id type, the offer and find calls, the record fields, and the fault names the tests inject. The code elsewhere says "plug-in". I want one consistent vocabulary so readers and test authors don't have to translate between the two.

In this header, LoadedModule keeps its id as xt::XTensionId, and PluginRegistry::findActive takes that same type. The comment on `reference` says it is what FindXTension answers. The rest of the loader already calls these things plug-ins: PluginRegistry, PluginState, PluginDescription. So the old name only survives as a leftover. Renaming it is not purely cosmetic, because the fault names the tests inject are strings that must match. I'm choosing a full rename to PluginId, offerPlugin and findPlugin over a compatibility alias, because an alias would leave two names for one concept.

The layout of ActivationRecord and RegistrationRecord must not change. Only the field names change. The static_assert that pins offerPlugin at offset 8 has to keep holding. Everything else has to follow the rename: findActive's definition, the offer and find handlers, PluginDescription, and the undo-text helpers. The fault names passed to shouldFail, callCount and failNth also change from "FindXTension" and "OfferXTension" to "FindPlugin" and "OfferPlugin". Any test that still uses the old strings would probably stop injecting anything and start passing without testing the fault. The existing skeleton tests, such as the call-count test and the missing-component test, should pin the new names.